A profile file describes only the horn's inner wall. Every horn is therefore treated as thin-walled, and there is no way to give its outer contour. Users want to describe a real outside in the same file, after a line reading `outside`. That lets the engines that model the outside use the real shape.

Today `read_profile` reads every line of the text as a z, radius point, then runs check_profile over the whole set. A line saying `outside` would fail as a non-number. I want the file to hold two parts: the inner wall before that line and the outer contour after it. So I am splitting the parsing. One helper reads points over a line range and records line numbers. Another finds the `outside` line after the `#` comment is cut. `read_profile` stops at that line. A new `read_outside` in the header reads the points after it in the same format. I am adding a separate function rather than widening `read_profile`'s return, so that existing callers and the `lines` out-parameter keep their meaning.

There are a few edge cases. With no `outside` line, the outer contour is empty, which means a thin wall. An `outside` line followed by no point throws InputError at that line's number. Bad or extra fields get the same InputError as inner points. The header comment has to say all of this. The command-line side also needs a look: it should reject --wall-thickness or --flange-diameter when the file already gives an outside. Tests should pin down the split at `outside`, leading and trailing whitespace and a trailing comment on that line, the error for an empty outside, and the line numbers it reports.